Refusal messages for form entries are worded along several separate paths. Login, registration, unlock, change password, chat, statements, deposits, withdrawals and the trade ticket each build the message text in their own way. That lets wording and field-name substitution drift apart between windows. Every window should word a refusal the same way, from one shared source, in the selected language.

Right now the registration window includes gui/controls/text_refusal.h and calls textRefusalText(language, refusal) to word the refusal from registrationRefusal. Login, unlock, change password, statements and chat do the same. The funding windows word theirs differently. Deposit and withdrawal call a local refusalText. The deposits/withdrawals history window substitutes the field into the key text with a hand-rolled replace of "{0}". The trade ticket already calls tc::gui::refusalWords but wraps the result in ticketText. Refusals end up worded by three or four separate mechanisms.

I'm folding all of this into one header, gui/controls/entry_refusal.h, and one overloaded refusalWords that takes the selected language. For this window that means swapping the include and the call. The argument stays the same, and the registrationRefusal check and the rest of the alert are untouched. I'll keep the text-refusal overload with the same signature so the call sites only change names. The funding windows pass refusal->words() and refusal->field, and I still need to check that those overloads substitute the field as the old code did. A test should show that the registration refusal gives the same localized message as before in each language.